When the fractal encoder writes its code file, it opens the output path for writing and wipes the old file before any encoding has happened. If the write then fails, or the run stops part-way, the user is left with an empty or cut-short code file in place of the last good one. The decoder, which reads the file back by name, would then see garbage. The file should change only when the new one is complete, and otherwise the previous encoding should stay. The error should also say why the file was not saved, not only that it failed.

Today `FractalEncoder` calls `zn::OpenForWriting(path, "wb")` right after the settings check. That truncates the existing code file at once. It then builds the pixel bytes, runs `FicEncode`, and writes the result with one `fwrite`. A short write or a failing `fclose` produces "FractalEncoder - Cannot write output file", and by then the old file is already gone. An exception out of the encoding step, such as an allocation failure, would leave the truncated file behind as well. Neither message carries the system's reason.

I'll write through the project's file-replacement helper. It creates the new file under a side name (suffix "~fic") and only gives it the real name when `Commit` succeeds. I prefer this to patching the existing open/close path, because write-then-rename is the only way a failure keeps the last encoding's file. The helper also stores an errno through `Fail` and describes it in `NotSavedText`, so one `refuse` lambda can add that text to either message. The lambda logs at error level and fills `problem` as before. I set errno to 0 before the `fwrite` so a stale value is never reported as the cause. Commit must come before anything reads the file back by name, so it sits directly after the write. `out[0]` and `out[1]` are still set only on success. The message formats keep their wording, with the reason appended after a line break.

The same pattern goes into the H.264 encoder dialog's 4:2:0 copy, the wireless channel output, and `write_leaky_params`, each with its own suffix, while the dialog's settings file goes through `ReplaceFileWithText`. A test should pin down three things. First, when the write or commit fails, an existing code file keeps its old bytes, and probably no side file lingers. Second, a successful run replaces the file completely. Third, the error text contains the path and the not-saved reason.